The command-line filter can only keep or remove raw regex matches. It has no way to do three things that users of grep-like tools expect. It cannot work on whole lines, keeping or deleting every line a pattern matches in along with that line's own line ending. It cannot match letters in either case without editing the pattern. It cannot reformat kept matches using capture groups. The command line should offer all three. It must also refuse combinations that make no sense, and it should give the same bytes the window gives for the same settings.

Right now the CLI's option parser knows help, verbose, version and a handful of value options: the delimiter, the delimiter file, the pattern file, input, output and the time limit. RunGuarded hands the pattern to `sf::Compile(pattern)` with no options at all. So the compiled pattern always matches case-sensitively and always finds raw matches. Keep then writes each match followed by the expanded delimiter. The engine side is gaining `CompileOptions` fields for case, whole lines and a keep template. `CompiledPattern` now stores `wholeLines` and the template parsed into parts. The CLI is the piece that still cannot reach any of this.

I want the CLI to be a thin layer over those options, not a second implementation. The header comment on `CompileOptions` says the same options must give the same bytes in every caller. So I won't, for example, prepend `(?i)` to the pattern text or do line splitting in the CLI. I'll build an `sf::CompileOptions` and set `matchCase = !o.ignoreCase` and `wholeLines = o.lines`. I'll pass the template through only when one was given. Template parsing happens in the engine against the compiled code. That matters because references must count only the groups the user wrote, not groups the translation appends. A bad `$3` or `${name}` then comes back as a `BadTemplate` compile error. The existing path already prints compile errors with `ErrorText` and exit code 2, though I should check that `ErrorText` formats the new kind.

Parsing is straightforward. `--lines` and `-i`/`--ignore-case` are flags, matched before the name/value split just like `--verbose`. `--template` needs a value, so it joins the `takesValue` list. I store it through `Shown(*value)` like the time limit, since it is text rather than a path. `Options` gets three fields: `lines`, `ignoreCase` and an optional `templateField`.

The edge cases are in validation. An empty template means "the match itself", so I treat it as no template at all. It shouldn't trip any conflict check, which is why I compute `templated` from a non-empty field. A template together with `--lines` makes no sense, because a line is kept exactly as it stands. The engine has a `TemplateWithLines` error for this too, but catching it in `Parse` gives a plain usage message before any file is read. A template in remove mode is also meaningless, so I reject it unless `o.keep`. The case comment matters for the help text: an inline `(?-i)` in the pattern still wins. The help should say that `-i` only sets the default.

The help text needs three new entries. `--lines` should explain that the line end is not part of what the pattern sees, and that keep and remove carry the original CR LF, LF or CR. `-i` should note the `(?-i)` rule. `--template` should list `$0`, `$1..$99`, `${N}`, `${name}`, `$$`, and say that `\n` and `\t` expand as in the delimiter. That matches `ParseTemplate`, which runs literal runs through `ExpandDelimiter`.

For tests, the engine side already fuzzes whole lines against strides and the prefilter, and checks that a pathological pattern stops midway in line mode. On the CLI side I'd pin several things. `--lines` keep and remove should preserve mixed line endings. `-i` should match either case, while `(?-i)` overrides it. `--template '$1-$$'` should produce group text and a literal dollar. A reference to a missing group should exit with code 2. Both conflicts should give their usage errors. An empty `--template` should be accepted alongside `--lines`.